When the history server restarts or the network drops, watch-list and history transactions fail outright. The remedy should be to reconnect and try the whole transaction once more. That way a brief outage does not abort a re-check run or report the store as unusable.

Today WatchList::Transaction opens the connection, begins reading or writing, runs the work and commits. A failure to open is returned as Open gives it and any other is turned into a StoreFailureReason, and the call gives up, and other callers probably do the same. A connection the server has closed under us stays broken, so every later call keeps failing. Retrying needs one question answered: does this error mean the connection is gone? I want a small predicate over QSqlError for that. It should count as lost the ConnectionError type and the SQLSTATE classes starting with "08" (connection exceptions) and "57P" (operator intervention, such as an admin shutdown). Qt's PostgreSQL driver leaves the state empty when the server closes the connection in the middle of a statement, so I also match "server closed the connection" in databaseText when the state is empty.

I keep the predicate separate from the retry loop. A header template can then wrap any work in one transaction and try it twice: roll back, close, reopen. Other errors such as constraint failures must not be retried. The tests should check that each error class is classified correctly. They should also confirm that an empty state with unrelated text does not count as lost.